Mapping the board's ISA range on Linux takes its one-writer lock in /run/lock, a folder any user can write. Another user can therefore leave a file, link or FIFO there under the lock's name and have it taken as the lock. The lock is also per range, so two programs mapping different ranges of the same board both go ahead. The board should have one lock, kept in a folder only root can write. Any lock folder or lock file another user could have made or changed should be refused, with a reason and a fix, before the device is opened.

Today physical_map checks the range and takes an exclusive flock on "<lock_folder>/tav-board-0x…-0x….lock", a name built from base and length. It writes the holder's process id into that file, then opens the device and maps it. PhysicalMapping keeps only the address, the length and lock_fd. The default folder is /run/lock. Because the name carries the range, the lock only keeps two programs apart when they ask for exactly the same range. The board has one set of devices, so two overlapping or neighbouring windows from two programs can still write at once. I am dropping the range from the name: physical_lock_path takes only the folder and always gives "<lock_folder>/board.lock".

The folder is the other half of the problem. /run/lock is shared by every user, so whatever sits at the lock's name may not be ours. It could be a file someone else created and holds, a link to somewhere else, or a FIFO whose open never returns. I am moving the default to a folder of the product's own, /run/tav. It is made with mode 0755 when missing. It is refused when another user owns it or when group or others may write it. Choosing a different name inside /run/lock would not help, because anyone can still create that name first.

Opening the lock file needs the same care. I open it with no link following and no blocking on a FIFO. If it is missing I create it exclusively, and if that create loses a race I open the file the other program made. I then accept it only as a regular file of the effective user, with one link and with no group or other permission bits. After the flock I compare the name with the descriptor. A holder removes its lock file as it lets go, so a waiter may end up holding a file that no longer has a name. When the name no longer leads to the inode I locked, I close it and start over.

Someone with enough rights can still delete the lock file behind a live holder, and then a second program could create a fresh one. To keep that from admitting a second writer, I also flock the opened device, and the mapping keeps device_fd. PhysicalMapping gains lock_path as well, so physical_unmap can remove the file while still holding it and then drop both locks. Every refusal from the range check, the folder check or the lock check must happen before the device is opened. On failure nothing may stay open.

PhysicalRefusal gains a value, unsafe, separate from busy and device. The caller maps the new value to its own status, and each message names the path, the reason and the fix. Outside this header, the code that reads TAV_TOOLKIT_LOCK_FOLDER should probably ignore it when the run acts for another user. Otherwise an environment variable could point a set-uid or sudo run at a folder of the caller's choosing. That code and the status mapping are worth a look.

Tests pass their own folder and an ordinary file as the device. They should pin down several cases. Two different ranges must collide as busy, and the message must carry the holder's process id. A missing folder must be created with 0755. A group-writable folder, or one owned by another user, must be refused as unsafe. A lock file that is a link, a FIFO, a file with two links, or a file others may open must also be refused as unsafe, and the FIFO case must not hang. Unlinking the lock under a holder must still leave a second map busy through the device lock. Unmapping must remove the file so the next map succeeds. Every refusal must leave no descriptors behind.